The command-line tool cannot do the database housekeeping that the GUI offers. Users need to back up databases (and optionally settings) to a folder and restore them, list the databases with their names and record counts, rename a database, copy or move records into another database, and set or clear a password. These commands are `backup`, `restore`, `databases`, `rename-db`, `copy-to`, `move-to` and `password`. Each takes its own options, some with values such as `--to DIR`, `--records N,...` or `--set -`. The global parser must not treat or reject those options itself, and the usage text must document all seven commands.

Right now ParseCliOptions works out the command. Then, for each later argument, it decides whether the argument belongs to the command or is a global option. Only print, export, import and settings get their arguments passed through unchanged into options.arguments. Search has its own special case in IsSearchArgument. For any other command, a token like `--to`, `--records` or `--set` would fall into the global option handling. There it would probably be rejected as unknown, or a value such as `-` after `--set` would be misread. The new database commands each parse their own options with values, so they need the same pass-through that print/export/import/settings already get.

I could add seven more `options.command == ...` comparisons to that condition, but it is already long. So I am adding a small helper in the anonymous namespace, TakesOwnOptions. It checks the command against a list of string_views and the condition just calls it. This keeps the condition readable and puts the list next to IsSearchArgument. A side effect: global options like `--data` or `--password-file` placed after one of these commands are also passed through instead of parsed globally, just as for print today. That is acceptable, but worth keeping in mind. The `password` command is separate from the `--password` global option, which stays as it is for other commands. The existing comment inside the branch only names print, export and import. It is a little stale, so I leave it and let the helper's own comment explain the new commands.

CliUsage gets one line (or two) per command, written in Japanese like the others. The dispatch and implementation of these commands live elsewhere and still need to be wired up. Tests should check that after `backup`, the arguments `--to DIR --overwrite-newer` end up verbatim in options.arguments. They should also check the same for `password --set -` and `copy-to 2 --records 1,3`, and that ParseCliOptions does not return nullopt for them.